A unit session always opens the real serial port itself, so tests and the fuzzer cannot hand it a simulated channel. The CLI's new find verb also needs sessions to accept it and finish once connected. Let a session use a supplied channel and fall back to the real port otherwise.

Today UnitSession holds a QtSerialChannel by value and builds m_link on &m_channel. The real port is therefore baked in, and nothing outside can swap in a fake. I'll add an optional SerialChannel pointer to the constructor, placed before parent with a nullptr default. When it is null, the session creates its own QtSerialChannel in a unique_ptr, and m_channel becomes a plain SerialChannel pointer to whichever channel is in use. Member order matters here: m_ownChannel and m_channel have to be declared before m_link so the pointer is set before Link is constructed. m_channel->failure() in onTraffic then works for both cases, as long as SerialChannel declares failure(), which I should confirm. A borrowed channel is not owned, so it must outlive the session.

Callers that passed a parent as the third argument would now bind it to the channel parameter. Every call site needs a look. In afterConnect, Verb::Find belongs with Identify, Ports and Watch and finishes Done. Tests should drive a session with a lent fake channel, check that failure kinds come from it, and check that Find finishes Done after connecting.